The activity log quietly depends on a global lookup of the main window to fill in the person, the profile and the active form name of each row. Callers that already hold the main window cannot pass it in, and the log cannot be tested or written without that global. The log writer should take the main window explicitly, with none allowed, and produce the same rows.

Today linhaLog and activeFormName each fetch the main window through Shell::instance(), and CRIALOG reaches it only through linhaLog. linhaLog uses it for the row's person and profile. activeFormName uses it as a fallback when QApplication::activeWindow() returns nothing. Callers such as TFReqSenha and the activation code keep their own Shell::instance() lookup, and AtividadesEnvio holds no Shell at all. The activation code even has a throwing shell() helper just to turn the global into a reference. I want the shell passed in as a Shell pointer to all three functions. A pointer rather than a reference keeps "no main window" valid: activeFormName still falls back only when a shell exists, and linhaLog still copes without one.

Every caller has to change. TFReqSenha and the activation functions (ativa, INSERE, ALTERASENHA) take a Shell& and pass its address. AtividadesEnvio stores a shell_. The shell() helper is deleted. INICIABD and AguardeConectandoReitoria probably need the same treatment, and I still need to check them. A test should pin down that a row written with a null shell still gets "Formulário: " plus a form name, and that one written with a shell names its main widget when no window is active.